Blocks can only be turned by a whole number of degrees, because a Rotation is built from an integer angle. Layouts now need blocks turned by angles with a fraction, and blocks turned along a baseline's direction, with no angle at all. Rotations of these kinds are wanted. Their cosine and sine must come out the same on every platform, so written files carry identical digits. A whole angle must still give exactly the points it gives today.

Today Rotation stores an int32 angle_. When the angle is nonzero it takes cos_ and sin_ from CosSinOf. That uses the trig table for the covered range and falls back to the library's cosl and sinl for other angles. HorTerms and Ver use `angle_ == 0` as the exact path, and angle() exposes the integer. A fractional angle or a direction vector has nowhere to go. The cosl/sinl fallback also breaks the promise of platform-independent digits.

I'll add a constructor that takes a Turn, and have the int constructor delegate through Turn::WholeDegrees. The check on the stored angle becomes an `exact_` flag. It stays true only for a whole turn of 0, so every other whole angle in the table's range still gets the table values, as before. A fractional turn uses correctly rounded cos and sin of degrees * DEG_TO_RAD. A vector turn uses dx / length and -dy / length, where length is a correctly rounded sqrt of the squares. The out-of-table integer fallback moves to the same correct rounding, so that no path depends on libm.

I'm replacing angle() with cosine() and sine() because callers can no longer assume an integer. That means every user of angle() needs a look. The preview, for instance, has to decide box placement from the Turn, not from an int. Two edge cases: a vector of (0, 0) divides by zero, and a fractional angle of exactly 0 becomes WholeDegrees(0) and so takes the exact path. Tests should check that the int and WholeDegrees constructors give bit-identical points for the table angles. They should also check that 30.0 turns exactly as 30 does, and that a vector such as (1, 0) gives cosine 1 and sine 0.